Parts of the source no longer match the project's formatter settings. In this file, the XdndStatus send call in the client-message handler and the property fetch in the selection-notify handler are wrapped differently from how the formatter lays them out. Other files drift the same way. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a format check can pass.

The drop target has two spots that run past the column limit or break in the wrong places. In on_client_message, after a position message, the status reply with its initializer list of window, flags, two zeros and the copy action or NO_ATOM sits on one long line. In on_selection_notify, the get-property request for the URI list is wrapped by hand: the argument list of the outer reply call is broken after each argument. Both probably come from before the current formatter configuration was adopted. The same reflow shows up elsewhere, for example in indented case labels, collapsed event masks and rewrapped xcb reply calls, so the configuration itself seems to be what changed.

I am only changing layout. I break the send call after atoms_.status so the brace list goes on its own continuation line. I nest the get-property call in the style the formatter produces, aligned to the open parentheses. Tokens, argument order, the MAX_URI_LIST_WORDS bound, the delete flag of 1 and the accept logic all stay as they are. Hand-tuning the wrap in some other way would only be undone the next time the formatter runs. No test can tell the difference in behavior, so the existing drag-and-drop tests just need to build and pass unchanged. The real check is that a formatter dry run over the tree reports nothing.